When a PDF/A file with a CMYK output intent draws in DeviceCMYK only through a tiling pattern, the content walker never enters the pattern's content stream. Those CMYK colours therefore go unnoticed, and a piece meant for print can come out without naming its profile. Tiling patterns should be walked like forms, so the CMYK use is detected and the profile is named.

Today the walker (Analisador) follows the forms drawn with Do, the soft-mask groups set through gs, and the annotation appearances. An operator like "/P0 scn" passes to the visitor, but the pattern behind that name is never opened. A page whose only CMYK fill sits inside a PatternType 1 stream therefore looks free of CMYK. I'll handle scn and SCN by taking the last operand when it is a name and looking it up under /Pattern. The pattern is walked only if it is a stream with PatternType 1; shading patterns have no content to walk. Indirect patterns are skipped once already in vistos_, so a pattern used repeatedly is walked once. I can reuse percorrer_forma for the walk, since a tiling pattern, like a form, carries its own /Resources or falls back to those in force. The header comment needs updating to say this.

For tests I need a one-page fixture with the CMYK output intent that paints CMYK only through a tiling pattern. I'll add it to the CMYK case table with nomeia_perfil true. I'll also change the existing case name to mention masks and share one todo_o_lado document between those cases. The page count to compare is 0, because poppler leaves its default CMYK profile out of a tiling pattern's drawing, so its rendering can't be compared. The fixture also goes into the input/output rules suite.